The test files each carry their own copies of the helpers that read a file's display aspect through ffprobe and its per-frame decode checksums, and the copies have drifted apart. One copy stops at a trailing comma and another does not. Every test should read the display aspect the same way.

In this test file, probed_display cuts ffprobe's CSV output at the first carriage return or newline only. The AVI tests keep their own copy that also cuts at a comma, because a stream carrying side data ends its line with a comma. Here that comma would probably end up in the result, so "16:9" would compare unequal. frame_sums is identical in both copies. Patching the comma handling into this copy would only leave two copies to drift again. Instead I am moving both helpers into the shared test helpers, next to frame_aspects and decode_errors, and declaring them in the shared header with a short comment on each.

Both local copies sit in anonymous namespaces. If I left either copy in place, an unqualified call would see two matching functions and would probably be ambiguous. So I am deleting the copy here and the AVI one together. Nothing in this file should need to change beyond that. The existing aspect checks should now get the trimmed value, including any case where the stream reports side data, and that is worth checking.